Our mutex-protected state uses plain standard locks, which the compiler cannot check. As a result, a missed or wrong lock goes unnoticed at build time. Locking in ImmediateFileWriter, and in the other classes, should use annotated locks so the compiler's thread-safety analysis checks guarded members such as lastWriteFailed_.

Today ImmediateFileWriter::write takes a std::lock_guard on mutex_ around the atomic write and the update of lastWriteFailed_. flush calls syncer_.flush() first, then locks mutex_ and reads lastWriteFailed_. Clang's thread-safety analysis does not see std::lock_guard as acquiring a capability. So if the members are marked as guarded, every access would be reported as unlocked, and without the marks nothing is checked at all. The fix is to switch to the project's annotated MutexLock scoped guard. That same switch is being made in the other classes.

The lock scopes stay as they are. In write, the lock still covers only the inner block. In flush, syncer_.flush() still runs before the lock is taken, so flushing does not block writers. I still need to confirm the header's mutex_ type matches what MutexLock expects, and that lastWriteFailed_ is annotated as guarded. A build with the thread-safety warnings turned into errors should show that this file is clean.